When the scanning daemon's start fails, or a start or restart hangs without ending, scans queued in the meantime keep waiting. If a user then fixes the fault and starts the daemon by hand, the program does not notice. The gate stays closed until a start of its own finishes, which may never happen. The control panel's periodic refresh should notice a daemon that answers again, whether the window is shown or hidden. It should then open the gate and run the waiting scans. It must never start a daemon itself when none answers.

Today `check_daemon` is the only path I have for following the daemon. After a failed start it logs that the daemon "could not be started before, it is tried again" and calls `run_start` with check set to false; otherwise it calls it with check set to true. So after a failed start it always leads into a start. That is wrong for a refresh that runs every ten seconds. It would keep trying to start a daemon that is broken. It also cannot help while a start is still under way: a start that hangs holds the state, and nothing asks the daemon directly whether it answers.

I'll add `follow_daemon` as the refresh's entry point. While the state is active it keeps calling `check_daemon`. In any other state it only asks the daemon. The question, `daemon_answers_now`, is a bounded wait, so it runs on a detached thread and posts the result back to the GTK thread. A `looking` flag in the daemon objects keeps this to one question at a time, because the refresh could otherwise pile threads up behind a slow answer. If the question throws, I log a warning and treat it as no answer. When the result comes back, the state may already be active, and then I do nothing. If an attempt is still running, I call `daemon_is_active` at once rather than wait for a start that may never end; that start reports later. After a failed start, the program gave up its use of the daemon, so it has to join it again. I set the attempt as running and call `run_start` with check set to false, and that join reports the way a start does.

A test should cover both cases. The first is a failed start with the window hidden. The second is a first start held open by a file that only appears at the end. In each, a daemon started by hand must let the waiting scan finish, and the tray must show the scanner as ready. The count of starts must show that the program launched no daemon of its own.